When a book is also written as web pages, each word on a page of text needs its width. For words beyond ASCII, that width is measured with a shaped measure. The layout has already measured the same word, with its blanks, to place what follows it, and the page writer measures it a second time. That second shaped measure costs about as much as the layout's own measuring, so writing web pages for non-Latin text is far slower than it needs to be. The page writer should reuse the width the layout found and not measure again.

Today, when WebBookRecorder gets a text, it sets the piece's width in one of two ways. For a listing row it leaves width at -1, and later MeasureWebRow or WidthOf computes it from the piece's bytes plus its blanks after it, taking those blanks off. For any other document it calls Measurer().textWidthIn right away in OnText. Either way the text is measured again. On the layout side, RowWriter::DrawWholeOrBroken has already found that width with canvas.TextWidth whenever the width could not be summed from 64th-pixel advances. That is exactly the costly shaped case.

So the layout should tell the structure sink what it measured. I'll add a drawnWidth(int) hook to StructureSink that does nothing by default, and call it right after the TextWidth, in that branch only. The summed branch is cheap to redo where the width is kept, so telling it there gains nothing. The pixels include the blanks drawn after the word, because that is what X advanced by. WebPiece gets a drawnWidth field, -1 when not told. Every consumer then subtracts blanksAfter times the blank width: MeasureWebRow, WidthOf, and the immediate path in OnText. The measured and the told routes then agree.

The awkward part is the log. When words are measured on the writing thread, drawTextIn writes an Event::Text with five values, and the width only arrives afterwards in a separate call. I don't want a new event kind. I'll record where the text event starts (lastTextLogged_) and have drawnWidth patch a sixth value in place, at values + 5, stored as pixels + 1 so that zero means not told. That only works if the event has room for a sixth value that starts at zero. The Note/log format needs checking for that, and that it zero-fills. Replay passes v[5] - 1, which gives -1 when nothing was told. lastTextLogged_ has to be cleared in every case where a patch would be wrong. On entry to drawTextIn, a furniture or empty text must not take the width meant for the earlier word. After a patch, a second call must be a no-op. In HandLog, the log buffer is exchanged, so an offset into the old one would be stale. Negative pixels are ignored.

While I'm in Replay there is a cheap gain. Each replayed text calls FontIndex, which compares the FontSpec against the fonts already met. The log already names the font by index, so I'll pass head.font through as logFont and cache its place in fonts_ in fontOfLogFont_. kNoLogFont (UINT16_MAX) marks both "not from a log" and "not met yet". Direct callers keep the old comparison through default arguments.

One edge case: WidthOf subtracts measurer.textWidth(font, " ") for the blanks. MeasureWebRow subtracts the blank it measures. Both should equal the blank the layout drew, if the surfaces measure blanks alike. Another: the hook fires whenever canvas.Structure() gives a sink, and its default does nothing, so other targets are unaffected.

The test should pin down that a told width gives the same piece.width as the measured route. I'll use MeasureWebRow with a QtTextMeasurer over several words: ASCII, Cyrillic, one with several trailing blanks, and an emoji with no blank. I'll run each under two fonts, set drawnWidth from textWidthIn of the whole drawn bytes, and compare against the untold row. I'll also check the width is positive, so that a zero cannot pass.